When WSJT-X closes, the tracker keeps treating WSJT-X's last reported transmit state as the rig's own. The rig's PTT state can then be wrong or stuck. Once the instance closes, that state should be dropped and the rig's own PTT query used again. The user should see a note saying the instance closed.

Right now WsjtxSection listens to WsjtxLink::statusReceived and WsjtxLink::changed. Status packets feed the follower and, probably through radio_.setTransmit, override the rig's transmit state. When a Close message arrives, the link only emits changed, so the section redraws the link label and nothing else. The follower keeps its state and the transmit override stays in place. I could look for a closed flag on each changed signal, but changed fires for every packet and carries no instance id. A separate signal that passes the id is cleaner, and WsjtxLink::ReadPending can emit it when instance.closed is set.

On that signal the section calls follower_.Forget() and clears the override by calling setTransmit with two nullopt values. That call is guarded, because radio_.setTransmit may be empty. It also adds a taken note that names the instance. The test sends a Close for the instance. It checks that the taken label mentions "closed" and that the link label shows "(closed)".